The campaign tools break when a path contains characters outside plain ASCII: an accented or Cyrillic user or folder name, a template or backup folder typed with such characters, or a working folder that lives under one. On Windows the narrow strings we pass around are read in the local code page, so names get mangled or the conversion fails. Every file name the program reads, caches, locks, journals or reports should round-trip unchanged, on Windows and POSIX alike, so campaigns work wherever they are kept.

In the file cache, currentFolder fills the working folder from fs::current_path(ignored).string(). absolutePath builds its key with fs::path(path) and fs::path(folder), joins them, normalises, and calls .string(). statOnDisk also builds fs::path(absolute) directly. On Windows each of these steps converts between the native wide form and the active code page, not UTF-8. Our strings are UTF-8, so a name with non-ASCII characters is misread when it goes in. When the result comes back, .string() can throw or lose characters. The cache key then no longer names the real file, and the stat looks at the wrong path.

The fix is to stop building fs::path from strings, or turning it back into strings, by hand. I'll send both directions through the shared platform helpers that the other files already use: systemPath to build a path and pathText to turn one back into text. workingFolderPath supplies the working folder. That keeps the encoding rule in one place. I don't want to sprinkle u8path calls here, or write per-platform branches that would drift apart. I keep this file's own logic: the working folder held in diskView and the memo in absolutePaths. Both are probably there for speed, so I don't hand everything to a generic absolutizer. The function here is named absolutePath, which would clash with the new shared absolutePath, so I rename it absoluteKey. That also says what it is really for: the key of a kept file. Its callers change to match: cachedTextLines, noteFileChanged, keepCommittedFile and cacheKeyOf.

Edge cases to keep in mind. A path that is already absolute must pass through without the folder joined on. Relative paths with ".." still go through lexically_normal. If current_path fails, the old code used an empty string and would retry on every call. How workingFolderPath handles an error still needs a check, and so does whether an empty result stays empty here. The commit side computes its own absoluteKey from fs::absolute through the shared helper, while this cache joins onto its stored folder. Those should agree, but I should confirm they do for the same input.

Tests should pin down the following. A file under a folder with non-ASCII characters can be read through cachedTextLines, and it is found again after keepCommittedFile. cacheKeyOf returns the same UTF-8 text for a relative and an absolute spelling of that path. noteFileChanged reaches the same entry. statOnDisk reports it as existing with the right size. A Windows run matters most, since on POSIX the old code probably already passed.